When two windows work on one position and one changes the position's annex choice (for example to "EC-Standardparameter") and saves, a save from the other window can replace that choice without asking. Before a save overwrites a changed annex-name file, the user should be asked, with the right file and this window's annex named, so that answering "Nein" keeps it.

In Nelu52_Save_Input, when nelu52_data.write_data() returns NELU52_INPUT_CHANGED, the code builds its question here. It names the input file path from nelu52_inp_name and says only that the input file changed. The change check is widening to cover the annex-name file as well as the input file, so this caller cannot know which file changed or what to say. The German text says "Eingabedatei" and cannot name the .nad file or the annex this window uses ("Deutschland"). So I have NELU52_DATA provide the title and question, changed_title() and changed_question(), because the data object knows which file differed. The Yes/No buttons, the No default and the handling of the answer stay the same. Any answer other than Yes still calls Nelu52_Tell_Settings_Failure(held) and returns rc.

A test should open one position, write another annex choice into the .nad, and press "Daten sichern" and then "Ende mit Speichern" answering "Nein". Both must log the "Anwendungsdokument geändert" question naming the .nad path and "Deutschland", and leave both files untouched with no error box. Then "Ja" must write this window's annex and the edited input.